Some zip archive tests are wrapped differently from what the project's formatter produces, so format checks flag them. Reformat them with no change in behaviour. Separately, a package-opening test patches raw header bytes and then accepts either of two error codes. That check pins down nothing definite, so it should go.

Two spots in the zip archive tests don't match the formatter. In EntriesByNameWithoutCaseInArchiveOrder, the ASSERT_TRUE around zip.Open(MakeZip(...), &error) breaks before &error. In NamesOutsideThePackageAndDuplicateNames, the hostile-name initializer list is aligned with a hanging indent the formatter doesn't use. I'll rewrap both the way the formatter wants: the whole Open call goes on one continuation line, and the name list is packed and aligned under its opening brace. The entries, the names ("../evil.xml", "C:/evil.xml", "./x.xml" and the rest) and the streamed failure messages stay exactly as they are, so the tests check the same things.

In the package-opening tests, HostileArchivesAsUnsafePackages ends by running PatchHeaders on a valid package. That helper overwrites a 4-byte little-endian field at offset 22 of the local header and offset 24 of the central header for word/document.xml, setting it to 7. The assertion then passes on either EngUnsafePackage or EngNotAPackage. Because it accepts either outcome, it documents no single expected behaviour. I'll remove that check. PatchHeaders then has no callers, so it goes too. The duplicate-name check before it stays. No new test is needed; the existing suites should pass unchanged.